Several facts about each form are kept as separate hard-coded lists of form or unit names in different places. These include which forms have a drawing, which unit produced a record, which family a form belongs to, and what some unlabelled results and boxes are called. Adding or renaming a form means finding and editing every one of these lists, and it is easy to miss one and silently lose a drawing or a name. The wanted outcome is that each form's own definition says these things once, and that drawing and reporting follow from it.

Right now `hasDrawing` keeps its own 16-entry `std::array` of form names and looks `formName` up in it. `anyLayoutOf` branches on `record.unit()` through a long chain of string comparisons, from "calcRx_DLDanZ" to "calcH_ShuangX". Each branch then calls `typed<Input, Result>(record)` to get the input and result, and picks the layout builder. The same knowledge also sits in other files. The reporting code has a `kResultNames` table keyed by form name, plus a special case for "frmZJXB" units. The conclusion code has `familyOf` working from name prefixes and `singleWire` comparing against two form names. Every one of these copies has to agree with the form definitions.

The form definitions now carry the facts themselves: `family`, `drawn`, `resultNames`, `unitOfUnlabelled`, `narrowerWidthCounts`, basis and menu. So `hasDrawing` becomes a lookup through `forms::findForm(formName)` that returns `def && def->drawn`. That also means a name with no definition gives false, just as it did before. The `<array>` include is no longer needed, and `forms/catalog.h` comes in.

I looked at moving `anyLayoutOf` the same way, with a drawing callback or unit id stored in each definition. But the layout builders live in drawing, and pulling them into the form catalogue would run the dependency the wrong way. The unit string is also now a `unit_id::` constant at the call sites, and I don't want the drawing code to lean on its spelling. The simpler move is to drop the unit name entirely and let the record's types decide. `typed<In, R>` already checks both the input and result types. Each (input, result) pair is made by only one unit, so trying the pairs in turn finds the right one. I'll put a comment above the function saying so, because the whole approach rests on that assumption.

There are edge cases to check. `RodFigureInput` is used with both `RxSanZ` and `RxSiZ`, and `RodFigureHeightInput` with both `HDLSanZ` and `HDLSiZ`. They only tell apart on the result type, which is fine as long as those result types really are distinct, so that's worth a look. `RodInput` and `RodOnBuildingInput` both go with `RxDanZ`, and the input type separates them. For the on-building height units, the result is `std::optional<HJSDanZ>` or `std::optional<HJSShuangZ>`. An empty optional means the answer was neither 是 nor 否, and there is no layout. The old code fell through to `nullopt` in that case. Now it falls through to the next tries and ends at `nullopt`, which is the same result as long as no later pair matches those types. I'll keep the comment about the 是/否 answer.

Elsewhere, the reporting code's `namedResult` takes a `FormDef` and `unitOfBox` reads `form.def().unitOfUnlabelled`. `familyOf` and `singleWire` take the record and go through `definitionOf`. The forms that used to be in the `hasDrawing` array need `.drawn = true`. For `frmH_DLSanZ` and `frmH_DLSiZ` that is already set, and I still need to check the other fourteen. Any form missing the flag would quietly lose its drawing.

For tests, I want two things pinned down. First, `hasDrawing` should be true for exactly the sixteen forms it covered before, and false for an unknown name or for an earthing form. Second, there should be one record per unit whose layout matches what the old unit-keyed dispatch produced, with the Sanz/SiZ pairs especially checked so they don't swap. An on-building height record with an empty result should still give no layout. It's also worth asserting that a record with a mismatched unit name but correct types now still draws, since that is the intended behaviour change.